The clock lateness tool still measures the old second timer from the test-pattern code. Second timing is moving into one shared station clock, and the tool should measure that same wall-second tick. Otherwise its lateness and repeat counts describe timing that no longer drives what is on air.

Today the tool builds a SecondTimer on QDateTime::currentDateTime and counts each timeout. SecondTimer re-arms a single-shot precise QTimer for 1000 minus the current millisecond plus MarginMs. On every tick the tool works out which second the tick shows and how many milliseconds after that second began it arrived, and it counts repeats. SecondTimer is going away from the pattern clock code, and that file keeps only the regional date helpers under the clock folder. Frame pacing and the ticker's Timer3 become beats of one station clock. I could keep a private copy of the old timer in the tool, but then it would measure code nothing else runs. So I build a station clock on the same now function and take its wall-second beat.

The beat refers to the clock, so the clock has to be declared first so that it outlives the beat. The include for the regional time header probably stays because the tool still uses something from it; that is worth a check. The measuring lambda and its counters stay exactly as they are. A run at the default 120 seconds should show each second exactly once, with no repeats and no skips, and a small lateness past the start of each second.